When a legend's names differ a lot in length, for example one very long field name among many short ones, the legend is often laid out taller than it needs to be. Sometimes names get shortened, or the legend is reported as not fitting, even though flowing the entries in rows would have fit them whole. The fitting should try rows as well before it gives up on whole names. When nothing fits, it should start from whichever of the two layouts is lower. Printed and exported charts should then keep every name whole whenever the space allows it.

Today AjustarLeyenda first tries rows in the largest font and keeps them only if every name is whole and they take no more than kFilasComoEnPantalla rows. Otherwise it tries columns in each font from largest to smallest and takes the first one that fits with every name whole. If none does, the last column layout it tried, the one in the smallest font, becomes the whole-names candidate. That candidate is compared against a column layout with the longest names cut to about half the room. Columns are the only layout considered past that first attempt. Their width follows the longest name, so one long name can leave a single column for everything, and the legend grows tall. Rows pack short names side by side regardless of one long entry, so in that case they can be much lower.

My plan is to keep columns as the preferred layout, since they read better for many entries. After columns fail in every font, I'll run the same pass over every font in rows, still requiring every name whole. For the last resort I'll lay out both columns and rows in the smallest font. I'll take rows as the whole-names candidate only if they are strictly lower and every name in them is whole, and columns otherwise. The shortened variant and the final comparison stay as they are. I'll also rename `l` so each candidate has its own name.

The header comment on AjustarLeyenda needs to mention the rows fallback. In the tests, the orientation can no longer be pinned for every case. Whether rows or columns win with one long name among fifty, or with one hundred fifty entries in little room, probably depends on the font's metrics. So the expected value should allow "either" for those cases. The tests should still check `cabe`, that `cabe` agrees with the height, and the minimum font size.